Specialised call routines for arithmetic, comparisons and fused local assignments still reach every constant or local-variable operand through the argument nodes, paying an extra pointer chase each time. Hot script loops should read such operands straight from the call node so they run faster.

Today the operand shapes in the routines take an argument node. ConstantOperand returns node.operand or node.real, LocalOperand indexes LocalCell with node.operand, and every caller first goes through node.Argument(k), which is an indirection through the arguments array. The fused AssignLocalArithmetic goes one level further, through the value node's arguments. Specialisers are typed Routine(*)(const CodeNode&), so they cannot leave anything on the node. I plan to give CodeNode a small array of three slots. Each slot is a union of int32 and float and holds a copied constant or a variable index. The Specialiser signature becomes non-const so the specialiser can fill the slots when it picks a routine. Three slots cover the fused assignment: the target index plus the two arithmetic operands.

Copying operands into slots is the alternative to caching pointers to the argument nodes. Copying avoids the dereference entirely. Constant and local argument nodes are probably not changed after specialisation, but I should confirm that. The operand Get functions then take the call node and k. The fused routine has to copy the slots of its inner arithmetic node, so that node must already be specialised at that point. Tests should compare results for every mix of constant, local and any operand, int and float, including fused assignments.